Horizontal and vertical lines drawn with a wide pen are slow. Every point along the line triggers a full square pen dot, and each row of that dot becomes a separate span fill. The cross-hair and the lens ring draw lines like these every frame, so the cost adds up. Row and column lines need to draw faster. The pixels must stay exactly what the point-by-point drawing produces today: the same square centred on every point, the end point left undrawn, the same clipping at the image edges, and the same result on both 32-bit and BGR888 targets.

LineTo currently runs Bresenham for every line. It calls penDot at each point except the end. penDot places a w-by-w square, shifted back by (w−1)/2, and fills it one span per row through fillSpan. For a straight row of n points that comes to n×w fillSpan calls, even though the union of the squares is just a rectangle. Each fillSpan call also asks the QImage for its height, width and format. I plan to handle the case where exactly one of x and y equals the pen position as a special case. The points drawn run from the current position up to the end, excluding the end. For a w-wide pen their union covers the columns from firstX−back to lastX−back+w−1 and the rows from firstY−back to lastY−back+w−1. I'll fill that rectangle one row at a time, then MoveTo the end.

To keep the per-row calls cheap, HeldRows will also cache the target's width, height and whether it is 32-bit. fillSpan will use those cached values whenever the rows are held. I'll do the arithmetic in int64 and clamp x to [−1, width] before narrowing, so coordinates far outside the image can't overflow. fillSpan already clips the rest. Lines where both coordinates change keep using Bresenham, and so do zero-length moves, which draw nothing.

The test needs to build the expected pixel set point by point, the way penDot would, for pen widths 2 to 4. It should cover lines in both directions, both orientations, and one line along the image edge where the squares get clipped. It should run on RGB32 and BGR888 targets. The drawn pixels must match that set exactly.